When the λ search keeps passing, each next λ is grown on the assumption that the score falls about 3 points per e-fold of λ. On images where the score reacts more or less strongly than that, the guess wastes runs by undershooting or overshooting. The next λ should follow how the score actually responded between the last two passing λ values.

Today, with no failing probe, refinedLambda grows λ using a fixed pointsPerEFold of 3. It aims the growth at the margin above the floor and bounds it between 1.25 and threefold, capped at 1000. The search loop in Search keeps only the latest pass and the latest failure. The slope it has already observed is thrown away, even though two passes give it directly: the score drop divided by log(pass.scale / lowerPass.scale). I will add an optional lowerPass argument that defaults to nullopt, so existing callers keep the constant. The loop will remember the previous pass before replacing low. When λ is small the score may barely move, which makes the slope near zero and the exponent huge. I clamp the slope at 0.5 so the existing threefold cap takes over, rather than dividing by a tiny number.

The tests need to pin both behaviours. A 1.5-point drop as λ doubles from 10 to 20 gives 2.16 points per e-fold, so the next λ is 37. Nearly no response from 8 to 10 should still give 30, the threefold cap. The cases without a lowerPass should keep their expectations.